When a level or file builds many structures from the same table of class names (for example a shared "destroyOnCollision" list), every object reads that Lua table again. It sorts the keys, copies the strings into its own set and vector, and then recomputes the collision category bits and the movability those names imply every time physics is set up. With many objects this repeated work and memory adds up for no gain. Objects built from one table within one build or load should read it once and share the result. Behaviour and error reporting for bad values must stay exactly as they are.

Today each ArcadeStructure holds two arrays per behaviour: m_Behaviour, a NameSet, and m_BehaviourNames, the names in the order given. ApplyBehaviourProperty checks that the value is a table, walks GetOrderedKeys, and raises a ValueTypeError on an entry that is not convertible to a string. It then fills both arrays through SetBehaviourSet. UpdatePhysics loops over every name in the deriving behaviours, calling CategoryBitOf and MakesMovable for each. All of this work is repeated per object, even when hundreds of objects share one table.

I plan to replace the two arrays with one shared_ptr to an immutable BehaviourList per behaviour. Each list holds the names, the set, the precomputed collideBits and a movable flag. A null pointer means no names. Because the list is immutable, sharing it is sound. To actually share it, I'll cache reads in the current WorkMeter's kept storage, keyed by table identity and behaviour. The behaviour has to be part of the key because movability depends on it. The cache entry holds the LuaObject itself so the table's address can't be reused while the entry lives. It also records a bad entry, so a later object that uses the same table still raises the same error. Without an open meter, the table is simply read each time. I prefer a meter-scoped cache to a global one because the meter's scope guarantees the source data doesn't change while it is open.

Other parts need updating too. GetBehaviourSet becomes out-of-line and returns a static empty set when the pointer is null. A new GetBehaviourNames does the same for the ordered names. HandleCollision, BehaviourMatches and DestroyOnCollisionHit must go through these accessors instead of indexing the array. Goober's takeDamageOnCollision writes the member directly and has to build its list with MakeBehaviourList. Any other subclass touching m_BehaviourNames still needs a look. Tests should pin down four things. Two objects from one table under a meter get the same list. Non-table values and entries not convertible to a string still throw, including on a cached repeat. Reading the names back keeps their order. Collide bits and movability come out as before.